ZarvelinLoginController ignores its command line. Run from a terminal with --help or a stray argument, it starts the whole app and never answers. It should print a short usage text for -h/--help and exit 0. It should reject any other argument with a one-line error and exit 2, before it touches any window or job.

Today main goes straight to ZVLoginControllerApp::zvGetInstance() and zvInitUnixLoadPath with argv[0], and it never looks at the other arguments. A user who tries --help therefore gets the app starting up, and with no display that probably means the headless back end runs until something kills it. The other programs are getting a help check through a shared ZVProgramOptions header. So rather than hand-parse argv here, I'll call zvAnswerProgramOptions(argc, argv, kUsage) first thing and return its status when it has one. That puts the help and refusal wording in one place, and the printer utility can share it. The usage text describes what the program does and where its menu lives, and it says that only -h/--help is taken.

The check must run before the singleton is created, so that nothing is initialised for a help request. A test should run the binary under timeout with DISPLAY and WAYLAND_DISPLAY unset. For --help and -h it should expect exit 0, stdout starting with "Usage: ZarvelinLoginController" and empty stderr. For "--foo" or a file name it should expect exit 2, empty stdout, and a single stderr line that quotes the argument and mentions --help.